The report engine tests have initializer lists that don't follow the project's formatting style. Several band definitions in the smallLayout() fixture pack their kind, height, flags and border onto one long line, and the test case table in PagesRepeatTheHeaderBreakWhenFullAndEndWithTheSummary puts several cases on one wrapped line. The file should be reformatted so the automatic formatter leaves it unchanged. Test behaviour must stay exactly the same.

In smallLayout(), the ColumnHeader, Detail and Summary band initializers wrap their elements by hand. The Title band fits on one line and already passes the formatter, so it stays as it is. The other three mix a packed prefix of kind, height, two booleans and a line style with a separate element list. The Detail band's element list also runs past the column limit where DetailNumber and the first Field share a line. Once a braced list has to wrap, the formatter probably wants one element per line. So I give each of BandKind, the height, the two flags, the line constant and the element vector its own line. The Detail elements go one per line too, so the Field with its designated initializer options sits alone. The cases array in the pagination test gets the same treatment: each Case on its own line, aligned under the first.

Nothing semantic changes. The values, their order, the designated-initializer options (.width = 40, .wrap, .stretch) and the expected perPage vectors all stay as they are. The rows 1, 24, 25, 60 and 50 keep their page splits and summaryAlone flags. No new test is needed. The check is that the existing suite still passes and that running the formatter again produces no further diffs. Other test files may need the same pass, which still needs a look.